Several source files have drifted from the project's formatting style: lines run past or fall well short of the column limit, wrapping is inconsistent, and the error-propagation macros have escaped line endings padded out to an arbitrary far-right column. Bring everything into line with the formatter without changing behaviour.

The two error-propagation macros, VELMORA_TRY and VELMORA_TRY_ASSIGN, are correct but hand-formatted. Their line-continuation backslashes are pushed out to a wide fixed column, far past the longest macro line, so the formatter and the file disagree on every run. Elsewhere, call sites using these macros, such as the settings update, the terminal input and resize routes and the sign-in path, have lines that are too long or wrapped oddly. There are also stray blank lines. I want one formatter pass so that re-running it produces no changes.

This is whitespace only. For the macros I align the backslashes just past the longest line instead of at a distant column. The one edge case worth noting is whether each backslash stays the final character on its line. A trailing space after it would not end the macro early, since C++23, which this code needs for std::expected, still splices the line. The token sequence inside the macros is unchanged, so the expansions, including the variadic lambda-with-commas form, stay identical. To verify, the project should build cleanly and a formatter check over the touched files should report nothing to change.